Views need to show context menus, but the UI backend has no way to pop up a menu at a screen point and return the chosen command. Add that for the real Qt backend, and let the scripted test backend record which menus popped up and choose answers.

The backend interface already routes modal things such as message boxes, file dialogs, the colour dialog and font choice through virtual calls. The Qt backend does the real work, and Script replays queued answers and records what was asked. Popup menus have no such call, so a view's OnRButtonDown/OnRButtonUp has nothing to use and a test has nothing to assert on. I add a pure virtual trackPopupMenu(Menu&, Point) that returns the command id, with 0 meaning nothing chosen. QtBackend runs exec on the menu's QMenu and reads the action's "vdCommand" property. A missing impl or a dismissed menu gives 0.

Script follows the same pattern as answerFont. A deque of answers fills through answerPopupMenu and is consumed front-first. When it is empty the call returns 0, as if the menu were dismissed, rather than failing. Each popup's item texts are recorded by position using GetMenuString with MF_BYPOSITION. Separators probably come back as "" and sub-menus by their title, but I still need to check that Menu behaves that way. Tests should cover the order of answers, the fallback to 0, and the recorded texts.